The sink-based replace pass promises only that each piece lives for the one call of `sink` that receives it. So a file writer has to copy even the long stretches of unmatched text, which already sit in the caller's input. We want the lifetime of those pieces stated, so the writer can write them from where they lie without a copy.

Today the comment on ReplaceAllStringSubmatchFuncToSink says each piece lives only for the call of `sink` that receives it. That is true of the pieces built in the callback buffer, which is reused once it is handed on. It is stricter than needed for the stretches of text between matches, which the pass already hands on where they lie, as views into `text`. The file replacer is gaining a way to write bytes through the ring without copying them, provided they stay unchanged until Commit has returned. A sink can only use that if the contract lets it tell lasting pieces from buffered ones.

So I am changing the contract and not the code. A piece that lies within `text` lives as long as `text` does; any other piece keeps the old, shorter lifetime. A sink can decide which case it has by checking whether the piece's pointer range falls inside `text`. I prefer this to a second callback or a flag on each piece, because it leaves the signature alone. Callers still have to keep `text` alive until the file is closed, and that needs a look at each call site. A test should check that every piece given to `sink` either lies wholly within `text` or is backed by storage outside it, and never straddles the two.